The main window class is still named after the XN7720 chip, `XN7720`. The sources sit flat, so every include is a bare name like "programfile.h" or "registerimage.h". That name no longer fits what the class is, and a flat include list makes it hard to tell which area of the project a file belongs to. The window should go by a plain main-window name, and includes should name their area directory (app, core, imagefile, tests/support, and so on). The tests, this program-file one included, must still build and behave as before.

This test builds its window in initTestCase. It creates a VirtualDeviceFixture and then passes its session to `new XN7720(...)`, holding the result in a QScopedPointer<XN7720>. It includes the window through "xn7720.h" and its other dependencies by bare header names. Now that the window class is called MainWindow and lives under app/, those includes and that type no longer resolve. The fix is to point the includes at their new area paths: app/mainwindow.h, core/registerimage.h, imagefile/programfile.h, and tests/support/ for filesizelimit.h and testsupport.h. Then both the construction and the member type use MainWindow.

Several sibling tests are being moved onto a shared WindowRig helper with std::unique_ptr references. I am leaving this one on its own setup. It builds the fixture once per test case, not per test, and it keeps a QScopedPointer<ScriptedPrompts> that it manages itself. Forcing that lifetime into the rig would change behaviour, not just names. So I keep QScopedPointer and only swap the type. The preset UI test likewise keeps its own unique_ptr member and only swaps the type.

Nothing in the test logic changes. I sort the Qt includes alphabetically, which moves QStatusBar up. I also wrap the long status-bar QCOMPARE so its QStringLiteral and `.arg` sit on separate lines; the expected message "Program file written: %1" stays the same. The real check is that this test still compiles against the new include paths and that its assertions on the status bar, dialogs and opened URLs pass unchanged.